The side panel of the game window shrinks a heading (score, jewels, level, next) when a translation is too long for its room, but nothing outside the client area can tell which size each heading ended up with or how much room it had. I want every translation checkable, so a heading that still overflows even at the smallest size gets caught.

Right now SetDpi tries each heading's bold font from PanelPixels down to SmallestHeadingPixels. It measures the text with TextWidth and stops at the first size whose width fits a room it computes inline. Both constants sit in the source file's anonymous namespace, and THeading is private, so nothing can read the chosen font, its size or that room. The loop also ends at the smallest size whether the text fits or not, so an overflowing translation passes silently. I make THeading public behind a const Headings() accessor and add a Pixels field that SetDpi sets at each size it tries. I move the two constants into the class as public static members, and I move the room formula into PanelRoom(), which SetDpi also uses.

I do this instead of letting a test copy the room formula, because a copy could drift from what SetDpi really compares against. The constructor now starts each heading at PanelPixels. A test should check, for each language, that each heading's width in its Font is at most PanelRoom(). It should also check that Pixels stays between 16 and 20, and that English keeps 20.